Reading an RGBA PNG back into a canvas currently has its own libpng decoding path. The renderer loads sprite sheets through a separate path. The two can drift apart in which files they accept, how they convert colour types and bit depths, where they put the alpha and colour bytes, and how large an image may be. I want PNG reading to behave exactly like sprite-sheet loading, so that any image the tools read back is one the renderer would load the same way. A bad or missing file should still raise the usual error, prefixed with the file path.

Today `readRgbaPng` does its own decoding. It opens the file and checks the 8-byte signature with `png_sig_cmp`. It sets up a `PngReadGuard`, and in `readHeader` it applies expand, strip-16, gray-to-RGB, an 0xFF filler alpha after the colour bytes, and interlace handling. It then requires the row bytes to equal width times 4. It rejects either side above `kLargestSide` (16384), reads the rows through `readImage`, and packs each pixel as alpha in the top byte, then red, green and blue. Each failing step has its own failure text: "cannot open for reading", "not a PNG file", "cannot start the PNG decoder", "broken PNG header", "image too large" and "broken PNG image data".

The sprite-sheet loader in `render/sprite_sheet.h` decodes PNGs too. Having two decoders means two sets of transforms and two size limits, and two places where the byte order could disagree. A file that round-trips through this module could then look different when the renderer loads it. The cleanest fix is to make `readRgbaPng` call `loadSpriteSheet(path)` and move the resulting canvas out. I could instead lift this file's decoder into a shared helper and point the renderer at it. But the renderer's loader is the one whose behaviour matters at runtime, so this reader should follow it rather than the other way round.

The cost is less detail in errors. From the way I plan to call it, `loadSpriteSheet` appears to return something optional-like, with no reason attached. So every failure collapses into one message, "cannot be read as a PNG", still built through `failure` so the path prefix and the `RgbaPngError` type stay the same. I think that is acceptable for a reader used by tools. Callers that match on the old specific texts would need adjusting, and I should search for any.

Several things need checking in the loader before I rely on it. Its packing must match what this file produced: alpha in bits 24–31 and red in 16–23, the same layout `encodeImage` presumably writes back out. Otherwise write-then-read stops being identity. It should probably bound the image size the way `kLargestSide` did, and reject a missing file and a non-PNG signature without crashing. It should also handle grayscale, palette, 16-bit and interlaced input the way the old transforms did. I also need to confirm that its result really holds a `Canvas` that `std::move` can take, and that `<utility>` is reachable.

Once the reader delegates, `PngReadGuard`, `kLargestSide`, `readHeader` and `readImage` become dead code and go, along with the `<array>` include that only the signature buffer needed. `FilePtr`, `PngWriteGuard`, `rowPointers` and `failure` probably remain in use by the writing side, but I should confirm each still has a caller so nothing is left unused. The build must also let this file see the render headers. If the render code sits in a separate library, the link dependency may need adding.

Tests should pin down several things. Writing a canvas and reading it back must give identical pixels, including partial alpha, so any channel-order mismatch shows up. A missing path and a file with a non-PNG signature must both throw `RgbaPngError` whose message starts with the path and contains "cannot be read as a PNG". An oversized image should be rejected if the loader enforces a limit. A grayscale or palette PNG should still come back as opaque RGBA.